The installation page's check of the chosen install directory runs the uninstall's full judgement, so each check lists every known folder, and that costs the system a lookup for each of roughly a hundred folders. Yet a directory that does not exist yet holds nothing that could be lost. The page should still refuse everything its own uninstall would refuse, but it should answer faster for a new folder outside the accounts' folders. Inside the profiles, Public and ProgramData, a folder not made yet may still become an account's folder, so there the judgement must stay whole. A location that cannot be looked at must count as existing.

Today CheckLocation builds a ProtectedSet through GatherNamed. That fills in the Windows directory (as the system and as windir give it), temp, the all-users desktop, every known folder with CoInitialize around it, Program Files in both views, and every profile. Only then does it judge the text and what the text names on disk. The installation page calls this from IsAcceptedDirectory and again from LookAgain. So a folder the user is about to create pays for the whole known-folder listing, which is the expensive part.

I want a second entry point, CheckInstallLocation, for the page. The cheap pieces have to be gatherable on their own, so I split GatherNamed into AddSystemFolders and AddAccountKnownFolders. AddSystemFolders returns false when the Windows directory is empty. AddAccountKnownFolders keeps the COM init, AddKnownFolders and NoteFoldersBelowProfile. GatherNamed then becomes the chain of these with AddProgramFolders, AddProfiles and the !set.full check, so the uninstall's behaviour does not change. The second half of CheckLocation, judging by text and then examining the path and resolving it, moves into JudgeInFull. Both entry points can then share it.

CheckInstallLocation gathers the system folders and Program Files first. It records set.count as firstAccountFolder before AddProfiles, so every folder from that index on belongs to the accounts: the profiles' folder, each profile, and probably Public and ProgramData if AddProfiles adds them. I still need to check that. It then judges the text against this partial set. The fast path applies only when ExaminePath reports a definite EntryKind::Absent and the location does not lie within any of those account folders. A helper, LiesWithinAny, loops LiesWithin from that index. Anything else falls back to adding the known folders and running JudgeInFull with a null identity pointer.

I do not skip the known folders for every absent path, because the system creates an account's folders only when the account first needs them. A missing path under another account's profile could become its AppData, and a missing Saved Games could appear later. The page must not accept what the uninstall would later refuse to remove. A path that cannot be examined, with a kind other than Absent, is never treated as missing, since it may be anything, including a link. Every gathering step, and an overfull set, still gives Protected, as before. One subtle point: the index only works if AddProfiles appends after Program Files and adds nothing the fast path should ignore. The known folders are added after the index is read, so the full fallback still sees everything.

Beyond this file, the header needs the declaration and a comment saying which caller uses which check. The installer page switches both of its calls to CheckInstallLocation. LiesWithin must be reachable from the anonymous namespace, and it is probably already declared in a shared header that the unit tests can call.

Tests should pin down LiesWithin's reading of both texts on its own: trailing separators, case, trailing dots and spaces, the \\?\ prefix, localhost C$ and ADMIN$ forms, UNC shares, sibling-prefix names like Users2, .. escapes, and relative or empty inputs. An end-to-end case against Wine should add a fake profile for another account in the profile list and redirect the running account's Music. It should then show where the page's verdict and the uninstall's agree and differ. For example, a missing folder under Program Files or under the Windows directory, a missing folder in the other account's profile, a missing folder inside the moved Music, and made, empty folders.